The map editor needs a way to swap one tile for another across a region: every cell in a chosen area whose given layer holds a certain tile value should get a new value instead. Today this means repainting cell by cell, which is slow and easy to get wrong on large maps.

The map-editing helpers already cover placing blocks and moving areas through a MapEdit, and they clip requested areas to the map with OnMap. I want a matching operation that walks the clipped area, reads each cell's layer byte from edit.Read(), and writes the new value through edit.Cell() only when it matches. Because it only writes to cells that match, untouched cells stay clean in the edit. It returns the count, so callers can tell whether anything happened and refresh tile counters. When replace equals with, it returns 0 at once instead of rewriting every match to the same value. An area partly or wholly off the map is handled by OnMap.

Separately, CellArea and its operator== are moving into the view geometry header and source, next to CellPosition, because the new area overlay drawing needs them. That leaves this file's operator== as a duplicate, so I'm dropping it here. The header also now needs cstdint for uint8_t. Tests should pin down the count, that non-matching cells and other layers stay unchanged, clipping at the map edges, and the equal-values case.